Every projectile launch builds a default shot record and then copies the real one over it. A volley can create thousands of projectiles per tick, so this wasted work adds up. Projectiles should start directly from their shot record, and their in-game behaviour must stay exactly the same.

Today `LaunchProjectile` calls `list.Add()`, which default-constructs a `cProjectile`, and that includes a default `m_Shot`. `Init` then assigns the given record to `m_Shot` and reads the remaining settings from it. The aiming probe in `AimAngle` does the same. I plan to add a constructor that copies the record into `m_Shot`, plus an `Init` overload that takes no record and works from `m_Shot`. The existing `Init` becomes a thin wrapper: it stores the record and forwards to the new overload. `LaunchProjectile` then calls `list.Add(shot)`, which probably requires `ObjectList::Add` to forward constructor arguments. That still needs a look.

The main risk is that the local `shot` now aliases `m_Shot`. Once `m_Shot.nGiant` or the side is rewritten in place, any later read of those fields through `shot` sees the new value, not the caller's. Every such read must therefore come before the write, and I'll note this at the top of the function. Tests should confirm that both `Init` paths produce identical state, particularly `nGiant`, the side, `m_nCloneValue`, and the homing and life-limit settings.